When a signal such as SIGTERM or SIGHUP ends a run while a step or pause is under way, the journal gets the held records but no end record. The report can then only call the run interrupted or still running. It cannot say which signal ended it or what the run was doing.

Three things should change. The journal should end such a run with a record that names the signal, the matching exit status, and the step or pause it stopped with that step's time so far, and the report should show it. `--follow` on a journal that is rotated while its run then dies should report that run's death from the moved file, and should not drift into the new file. A run whose journal write fails should keep the journal its own until the run ends.

Today the termination test for SIGTERM and SIGHUP expects the journal to hold the solve step's begin record and end on a newline, with no `{"event":"end"` line at all. When a signal cuts a run short, a reader sees only a missing end record. It cannot tell a signal from a crash or from a run still going, and it does not know how far the stopped step had got. The fix is for the run to write, in its termination path, an end record carrying `"status"` equal to 128 plus the signal, a `"signal"` member, and then one of two things. It either gives a `"step"` object with set, kind, command and the step's `"ms"` so far, or a `"wait"` object with the set and time spent at a pause.

I want that end record in the same single write as the held records. The writer already flushes held records on termination through a hook like `write_held`. Appending the end record there keeps one append per termination and avoids leaving a half-finished tail. The other option, letting a reader guess the signal from a missing end record, cannot recover the signal number or the stopped step's time, so it is no real substitute.

There are several edge cases. A signal between steps, for instance while the control file is read, has neither step nor wait, so the record is just status, signal and ms. An unnamed signal number should read "ended by signal 9". SIGKILL cannot be caught, so a killed run still has no end record. That case matters for `--follow`. The follower must learn the run is dead some other way, and that way is the lock. A run whose lock is held counts as running, and once the lock is let go the same records are a run that died.

Two consequences follow from relying on the lock. First, if the journal is rotated (renamed to `.1`, with a new file holding another run's record, pid 99, put at the path), the follower must finish the run in the moved file. It should report "the run ended without an end record (interrupted or crashed)" and "set 1: the solver had been running for", exit with status 1, and say nothing about a replacement or pid 99. Second, a failed write, such as hitting the file size limit, must not release the lock. I suspect the current code lets the lock go with the failure, and a reader would then call a live run dead while a second run could take the journal. The lock has to stay until the run ends, and a second run must still be refused with "in use by another run".

On the tests: the termination test should wait until the solver has run at least 300 ms before sending the signal. It then asserts that the last line is the end record with the right status and signal and the stopped solve step. The step's ms should be at least 300 and below 60000, the solver's sleep. The report on that journal should exit 1 and print "status 143: ended by SIGTERM" (or SIGHUP with its status) ending in " into set 1's solver".

The rotation test kills the run with SIGKILL once the `.1` file exists, and cleans up the orphaned solver by its pid file. The lock test fills the journal with 825 bytes, 199 under 1024, and runs under `ulimit -f 1`. It uses `fcntl` with F_GETLK to probe that a write lock is still held during set 2's solver, checks that a second run is refused, and expects the first run to finish with status 0 and "file too large". The parser also has to validate the new members: status between 129 and 255, status equal to 128 plus the signal, and well-formed step and wait objects.